When a change to one record by its key finds no such record (someone deleted it while the program ran), or finds several records sharing that key, the change should not quietly store anything. The whole operation, including writes made earlier on the same connection, should be undone. The user should get an error that names the record, its key field, the key value and the table, and says whether the record is gone or how many records hold it.

A one-record update by key, through updateField or updateFields on db::Connection, probably just runs an UPDATE … WHERE key = value and does not check how many rows it touched. If the record was deleted, nothing happens and the window believes it saved. If the key is duplicated, several records change. Neither outcome is what the caller asked for. The row count after the update is the simplest check: anything other than exactly one row means failure. I throw a db::Error rather than returning a status, because that is how the other failures travel. Missing and NotADatabase reach the windows through failureText the same way. The error gets its own cause (Gone), so callers can tell it apart from Other. Its message starts with the record's identity, "The record with "ID" 7 in the table "Loose" is no longer in the database", or "The record with "ID" 5 in the table "Loose" is held by 2 records" when the key matches several rows.

The throw has to undo the connection's pending work. I expect that comes from the transaction a Connection keeps open until close(), but I need to check that the rollback really covers it. The test pins both cases down on a table with a real primary key separate from the ID column. An earlier successful updateField on ID 1 must also vanish, so the sum of V stays 0 after each failure.